The status bar shows a read-only indicator and an end-of-line indicator for the active editor, but clicking them does nothing. Users expect a click on the read-only pane to toggle the editor's read-only mode. They expect a click on the end-of-line pane to offer a choice of conversion to DOS, Unix or Mac line endings, with the current mode marked. The caps-lock pane should also show its "CAP" label. These are quick, discoverable shortcuts that avoid digging through menus. Clicks should do nothing when no editor view is active.

Today the status bar constructor only works out the pane widths from the indicator table and calls SetFieldsCount. Nothing listens for mouse events. The bar can find a pane by command id through CommandToIndex and can set its text with SetPaneTextById, so what is missing is the click handling. While I'm in the constructor I'll also set the caps pane text to "CAP", so the pane carries its label.

I'll bind wxEVT_LEFT_DOWN to a small handler, but put the real logic in a public HandlePaneClick(point) that returns whether it did anything. That keeps it testable without synthesizing mouse events. The handler always calls Skip so normal processing continues. To find the active view I'll ask the wxDocManager for its current view and dynamic-cast it to TovView. I'll treat it as absent unless GetStc() is non-null, so both a missing manager and a non-editor view make the click a no-op that returns false. For hit-testing I'll use GetFieldRect on CommandToIndex of ID_INDICATOR_READ_ONLY and ID_INDICATOR_EOL. GetFieldRect returns false for an invalid index, which covers a pane that isn't present. Read-only simply calls view->OnReadOnlyMode().

For end-of-line, I'll build a popup of check items bound to the existing ID_EOL_DOS, ID_EOL_UNIX and ID_EOL_MAC commands rather than converting directly. The chosen item then travels through the frame to the view, the same path the regular menu uses. The current mode comes from sending SCI_GETEOLMODE (2030). Scintilla's numbering is 0 for CRLF, 1 for CR and 2 for LF, so Mac maps to 1 and Unix to 2, which is easy to get backwards. The menu is held in a unique_ptr because PopupMenu doesn't take ownership. I'll make CreateEolMenu static and public so a test can check, for each mode 0, 1 and 2, that exactly the right item is checked. A test should also cover HandlePaneClick returning false with no editor view and false for a point outside both panes. The header needs a forward declaration of wxMenu and the new declarations.